Hub and casing curve files whose points run from the outlet to the inlet, with the axial position falling along the file, are refused today as if the data were broken. Such files are common. They should be read the same as files listed inlet first, and truly zigzagging curves should still be refused with a clear line number.

Today, in Read_curve_file, each accepted point is compared with the previous one as it is parsed. Unless its x is strictly greater, the reader refuses at once, saying the axial position "does not increase". A curve written outlet first therefore fails on its second point, even though it is a valid monotone curve. To fix this I need to see the whole curve before judging it. So I keep collecting points and their line numbers, and after the check for fewer than two points I compare the first x with the last. If the first is larger, I reverse both points and lines together. Then one pass checks for a strict increase.

Reversing once keeps every caller on the increasing order it already expects, rather than teaching callers about both orders. Because lines is reversed too, a refusal still names the real file line. In a downward file this makes the "from line" number larger than the reported line, so the message should say "monotonically" and mention "(or decrease)". Equal x values still fail. Tests should pin a zigzag in each direction to the exact line, and the synthetic casing written outlet first should read cleanly.